The program's DOS file view only knows the current directory on disk. When the program has mounted an archive in memory, its files should appear to DOS code as one directory: each file under the last part of its path, with dot-files hidden. Listing, wildcard search and opening by 8.3 name should work as they do on disk. Where two folders hold the same name, the one whose path sorts first should get the plain name. Opening an ordinary file should also take fewer system calls. A file remembered from the last search as something other than an ordinary file should be looked up again, not refused.

Today `read_directory` opens ".", collects entries, sorts them by host name, and gives out 8.3 names in the same function: valid names keep their upper-case form, first come first served, and every other name gets the first free NAME~N.EXT alias. `dos_fopen` looks the name up in the last listing and reads the directory again if the name is missing, or if opening the file it names fails. It then opens the file non-blocking, checks with fstat that it is a regular file, clears O_NONBLOCK with fcntl, and wraps the descriptor with fdopen.

To list a mounted archive I need its files to reach the same naming step, so I move the naming into its own function, `assign_dos_names`. Both the disk listing and the archive listing call it after sorting. `Entry` gains the file's index in the archive (-1 on disk) and its full path. When `pc::archive_files()` returns a list, each file becomes an entry under its bare name, and it is ordinary unless the name starts with a dot. I sort by name and then by path, so a name that appears in two folders goes in path order: the first one keeps the plain 8.3 name and the later one gets an alias. The code reads `name[0]`, so it assumes the archive never gives an empty name. That still needs a check on the archive side.

I could extract the archive to a scratch directory and reuse the disk path, but that writes to the host and leaves files behind. Instead, opening an archived entry hands its index to `pc::open_archive_file`, which returns a FILE*, so callers of `dos_fopen` see no difference. The stale-listing retry applies only to disk files. An archive index stays valid for as long as the archive is mounted, and that assumption should probably be checked in the archive code.

For disk files I move the open-and-check into one helper. It opens non-blocking, so a FIFO or device placed where the file was neither blocks the open nor gets read, and it refuses anything but a regular file with ENOENT. It also returns the size from that fstat. Rather than clearing O_NONBLOCK and calling fdopen, I build a read-only fopencookie stream that reads with pread at a position it keeps itself and seeks from the size it already knows. Opening, reading the tail and closing then cost open, fstat, pread and close, with no lseek or extra fstat from stdio. O_NONBLOCK is dropped only if a read ever reports EAGAIN, and EINTR is retried. A seek with an unknown whence, or one landing before zero, fails with EINVAL. SEEK_END uses the size taken at open, so a file that grows later looks shorter; I accept that. If fopencookie fails, the stream frees its state and closes the descriptor.

A listing can be stale the other way too: a name remembered as hidden or as a non-file may now be an ordinary file. So `dos_fopen` treats an entry that is not ordinary as fresh ground and rereads the directory before deciding, the same way it does for a missing name.

Tests should check several things. With an archive mounted, the listing is flat and dot-files are hidden. Duplicate names across folders get the plain name in path order and an alias after that. Opening by DOS name returns the archived bytes. On disk, reading, seeking to the end, and a seek below zero each behave as described. A FIFO in a file's place fails with ENOENT without blocking. A name that was stale either way, renamed away or turned from hidden into an ordinary file, still opens.